The command-line tool can fuse a bracketed series, but only as given. A hand-held series whose frames shift slightly between shots comes out ghosted or blurred, and the CLI has no way to align the frames first. Users want two things. The first is a way to write the series out aligned, as separate pictures. The second is a way to have fuse align the frames before fusing. Both should allow a chosen alignment model, a reference frame and cropping. Both should refuse bad input lists early, in the same way fuse already does.

Today this header declares one Add function per subcommand. kCommands lists them in help order: convert, fuse, batch, single, daylight, tonemap, contrast. The usage comments document each command's syntax. The fuse comment shows only --exposure. The fuse source has a file-local CheckInputs that refuses fewer than two inputs before any long work, and probably also files that are missing. It reports one error line and returns a failure status.

I am adding an align subcommand. It writes the aligned frames out to a pattern and takes --model, --reference and --crop. I'll declare AddAlignCommand and place it right after fuse in kCommands, so help shows the two series commands together. I'm also teaching fuse an --align option with an optional MODEL, plus --reference and --crop; its usage comment has to say so. The new command needs exactly the same early input check as fuse. So rather than copy it, I'm moving CheckInputs out of the fuse file's anonymous namespace, renaming it CheckSeriesInputs, and declaring it here next to the command declarations. That keeps a single error wording for both commands. The rest of the header stays as it is, apart from the added filesystem and vector includes the new declaration needs.

In fuse, the aligned path switches the memory estimate to AlignedFusionBytesFromHeader and calls FuseAlignedFiles. It also leaves the stage text unset, because that path names its own stages. Tests should check the following. Align with a single input fails with the existing "at least two pictures" message. Align with a missing file fails before any work starts. Help lists align right after fuse. Fuse without --align behaves exactly as before.